The Compare Deals window can copy its table to the clipboard or export it as CSV, but it cannot print it. Someone who wants a paper copy, or a PDF to hand on, has to paste the table into another program first. Add a Print button beside Copy and Export. It should open the usual print dialog, which also offers PDF output. The printed table should keep the window title, the column and row headings, and the bold marking on the best figures. The whole table should fit on one page, turned to landscape when there are many deals.

The window today has two outputs. copyTable puts the table on the clipboard and exportCsv writes a file. Both work from model_, which gives column headings (deal names, sometimes with line breaks), row headings (the figures) and cells that carry a bold font on the best value. Nothing turns this into pages. The request is for a printout that looks like the table on screen, not a CSV dump.

Rendering the QTableView itself onto the printer is one option. It would tie the output to screen metrics and widget styling, and it could cut wide tables off. I'd rather build an HTML table from the model and let QTextDocument lay it out. The column headings get escaped, and their newlines become <br> so multi-line names stay readable. Each row heading becomes a left-aligned <th>. Each cell is right-aligned and wrapped in <b> when its Qt::FontRole font is bold, which carries the best-figure marking onto paper. The window title goes on top as a heading. I'll keep the HTML builder in an anonymous namespace, since nothing else needs it.

I'll split the work into two functions. printTable opens a QPrintDialog on a high-resolution QPrinter, then draws only if the user accepts. paintTable(QPagedPaintDevice&) does the drawing and is public and const, so a test can point it at a QPdfWriter without a dialog. It picks landscape when the model has more than four columns and portrait otherwise. It has to set the orientation before opening the QPainter, because the page can't change once painting starts. I also set the document's layout paint device to the target device, so fonts are measured at printer resolution and not screen resolution.

To keep everything on one page, I set the text width to idealWidth, so the table takes its natural width instead of wrapping into the page. Then I scale the painter by the smallest of 1.0, page width over document width, and page height over document height. A small table keeps its size and a big one shrinks to fit in both directions. This drops tables that continue over several pages. For a comparison of a handful of deals, one readable page is what's being asked for, and the header comment should say so.

Edge cases: with no deals the model has no columns. Printing would then give a page with only the title, so printTable shows the same text as emptyNote_ in a message box and returns, as the empty state already explains elsewhere. The button needs an object name, printDealsButton, for tests. The header needs the QPagedPaintDevice forward declaration and both declarations with comments. The test's QPdfWriter must be destroyed before the file is read, so the PDF is complete on disk.

The test should open the window with six computed deals, then drop to one. For each count it paints to an A4 QPdfWriter and checks the page orientation: landscape for six, portrait for one. Then it counts page objects in the PDF bytes and expects exactly one. The writers differ in what follows "/Type /Page", so the test counts several spellings. Closing calculator windows while the comparison is open goes through the window list's destroyed handling. That handling probably has to look entries up by a stored key and not through the dying pointer. The test also exercises it, so that part needs a look too.